One row of the table-driven cases in the LateShiftTest test, "the register cannot say yet", is wrapped differently from how the project's formatter lays it out. Reflow that row so the formatter leaves it unchanged, without touching its values or what the test checks.

The case in AZInDoubtOfADatabaseNumberedShiftIsSettledAfterARestart currently breaks after std::nullopt. It then starts the next line with the empty string, followed by "open|1000,0|41" and 42. The formatter probably fills each line up to the column limit. The empty string literal still fits on the first line, so the break belongs after it, and only the expected shift state and the number move down. This is purely layout. The case keeps the same field values in the same order, so its meaning does not change.

I'll rewrap the row instead of adding a formatting-off marker or widening the column limit. That keeps the file consistent with the rest of the table and avoids special cases. Nothing else needs to change. The test's assertions stay identical, so there is no new behaviour to pin down. I only need it to compile and pass as before.